The unfounded-set step for cyclic, non-disjunctive components recomputes foundedness over the whole component every time it runs. On large components this repeats the same work at each step. I want the step to revisit only the atoms whose founding may have changed since the last step. It must still falsify exactly the same atoms, in the same order, as the full recomputation does.

The plan keeps a source rule per atom between unfounded-set steps. A rule stops being a valid source when its body becomes false, or when one of its head atoms becomes true or must-be-true. In the second case the rule can no longer found head atoms in other components, and with a single head atom it founds only that one. Body falsification can go through the existing rule-status hooks. The head case is different: it enters through the assignment handlers in this file, namely onMustBeTrue, onTrueSupported and onTrueAssumed. Each of these needs to call noteHeadAssigned(a) when gusActive is set, so the rules in headOccurrences[a] get their sourced head atoms queued.

I put the call at the top of each handler, before any early return on a propagation failure. That way a source is never left stale. Calling it more than once is harmless, since queueing is idempotent through the GUS_LISTED bit. onFalse probably needs no hook here, because a false atom gets parked rather than re-sourced.

Tests should use gusCrossCheck to compare incremental steps against foundComponentFromScratch. They should cover atoms made must-be-true and then true, as well as backtracking across those levels.